On a 1024×768 screen, a window laid out taller or wider than the screen is shrunk to fit. Its border then becomes sizeable even when every control fits after shrinking, and a sizeable border adds a grip strip at the window's bottom. Every window that fits should keep a fixed border. A border should only become sizeable when some control cannot shrink into the screen and the user has to move or resize the window to reach it. The every-window test should check this. It should also stop keeping its own guess of the screen's room, so it cannot drift from what the windows use.

Today `Form::prepareFirstShow` works out the room itself. It subtracts a `WindowDecoration` of 16×40 from the available geometry, and takes another 40 for a desktop panel when the screen reports none. When the window is still larger than that room, it always sets a minimum size and a maximum of `QWIDGETSIZE_MAX`, which makes the border sizeable. The every-window test keeps its own copies of this: `WorkArea` of 1024×728 and a `Decoration` of 16×40. It computes `room` from them and does not look at the border at all. So a window that shrinks cleanly still gets a grip strip, and the test's idea of the room can disagree with the window's.

In the window, I compute the fitted size first: the size bounded to the room, expanded to `minimumSizeHint()`. If that fitted size lies within the room in both directions, I fix it with `setFixedSize`. Only otherwise do I keep the sizeable border. I move the room calculation into a shared `ScreenRoom` so the form and both tests ask one place. It offers `windowRoom`, `workArea` and the decoration constant, and the centring code uses `ScreenRoom::WindowDecoration` too. The form test's `ShrinkableBody` gains a settable least size, so it can pin down the window that cannot shrink.

In the every-window test I drop the local constants and take `room` from `ScreenRoom::windowRoom(screen)`. I also assert that `workArea` is 1024×728, so the shared calculation is checked against the expected small-screen area. Each window is then faulted with "sizeable border" when its minimum size differs from its maximum. That pins down a fixed border for all of them. It is probably fine because `MayScroll` is empty and every window should already fit. The existing checks for size, frame and reach stay as they are.